Asking the data generator for many sample values is far heavier than it needs to be. Every value is built and held in memory, and then the whole output text is built as well, before anything reaches the disk. With the quantity allowed to go up to its limit, a large schema can use a great deal of memory. Also, if making a value or writing the file fails partway, a user should never end up with a truncated output. The file should either be replaced whole or keep its old content. Single-value runs should behave as they do today.

Today configureSelf sets the document root to Null or Array, depending on whether quantity_ is at most 1. collectData then calls generateValues inside a try block that turns an openapi::NodeError into a std::runtime_error naming the input file and the schema's position. For more than one value, generateValues appends every generated value to the array root and calls rebuildPointers. generateCode then serialises the whole doc_ into one std::string and hands it to context.fs()->write. The memory used therefore grows with the quantity twice over: once for the tree of values and once for the text. The header's own comment on kMaxQuantity gives this as the reason for the cap.

I want the multi-value path to make each value and write it out at once. That means the generation loop has to move out of collectData and into generateCode, inside a FileSystem callback that appends pieces to a replacement file and only commits once the callback returns. An array writer driven by the format frames the values; I still need to check that its output matches what jv::writeString produced for each format. For a quantity of 1 or less, collectData still makes the single value into doc_, and generateCode writes it as before. I route that write through the same piecewise write so that it also replaces the file whole. Before writing anything, I call checkWritable with the output path as its own root, so that a link given as the output is followed rather than refused.

Moving the loop creates a problem. A NodeError can now be raised during generateCode, and it must still reach the user with the same located message. Rather than copy the catch block, I wrap it in a small templated helper taking the work as a callable, and call it from both places. Inside the streaming callback, the error propagates out of produce, so the local file system never commits and the old content stays. The base FileSystem fallback still buffers everything, which is acceptable for the in-memory file system. configureSelf no longer needs to seed doc_'s root, and generateValues goes away. The header comments need updating to match.

Tests should cover several things. Output for a quantity above 1 should be the same array as before in each format. A schema that fails mid-stream should leave an existing output file unchanged and produce the message with the input path and position. A single-value run should be unchanged. A link as the output should update its target.